When the accounting transfer runs with a saved filter, that filter is written on the journals, while the transfer selects payments. A criterion on a payment field, such as an amount above 80, is read today as "the journal holds some payment over 80", so every payment of that journal is transferred, small ones included. Such a criterion should apply to each payment on its own. A criterion on a due-date field says nothing about any one payment, so the run should stop with an error rather than transfer every payment of a matching journal.

The transfer window builds its criteria from the saved filter by calling SqlWhere() on the filter window. That condition is made for lists whose rows are journals. `FilterSqlWhere` hands the rows to `BuildWhereClause`. There, a field from a table reached forward through a relation that is not unique is grouped with the other criteria on that table, so it is tested among the rows tied to the main row. For a journal list that is right: "journals holding a payment over 80" is what a user asks. `PrepareAccountingEntries`, though, walks payments. It gets back the same journal-level test, so one large payment in journal BQ pulls in every payment of BQ.

The fix is to let the caller name the table whose rows it actually selects. I plan to add a rowsTable argument to `FilterSqlWhere`, passed down to `BuildWhereClause` as a flag that turns the grouping off. Then a `Reglement` field is tested directly on the payment row. The filter window interface gets `SqlWhereOn(rowsTable)`, and the transfer window calls it with `Reglement` instead of `SqlWhere()`. I am not rewriting the condition after the fact or adding a special case in the preparation code. The grouping decision lives in `BuildWhereClause`, and only the caller knows what its rows are. Every other list keeps the default and behaves as before.

The due-date case is the edge I need to watch. `Echeance` hangs off the journal too, but a due-date field cannot be tested on a payment row. Grouping it among the journal's rows would again quietly take all of a journal's payments. I would rather the run fail. With grouping off, the condition names a table the payment query does not provide, and that probably surfaces as a `fo::vb::RuntimeError` from the preparation. I still need to check that this error really comes out of `PrepareAccountingEntries` and is not swallowed somewhere along the way.

There is also the third-party guard in `relationCondition`. With forward joins now written against the selected rows, the customer/supplier guard has to bear on whichever side is attached, whether the list stands on that table or on the other. The guard logic needs adjusting for that, and it deserves its own test on an attached customer table.

In the preparation test I declare the JOURNAUXREGLEMENT relation and add two receipts of 100 and 50. I then filter on journal BQ plus payment MontantDev greater than 80. The 100 payment should give two entries and the 50 payment none, with exactly one payment selected as transferred. Next I add a JOURNAUXECHEANCE relation and a due date in BQ, filter on due-date MontantDev greater than 0, and expect the preparation to throw. A window-level test should confirm that the criteria ask the filter for the `Reglement` rows.